The calculator window takes keyboard input through three separate entry points. One handles the Ctrl+Up/Ctrl+Down face-size keys, one handles key-ups for the keypad, and one handles clipboard key-downs. Each has its own signature and its own way of passing modifiers, so the shell has to route every key to the right one. A key-up gives no answer on whether it was used, and auto-repeated releases are not told apart from real ones. I want a single way to hand the window a key press or release. It should report whether the window took the key and treat a held key as one action. That keeps the shell, the driver and the tests in step.

Today `CalculatorWindow` exposes three handlers. `OnFaceSizeKey` walks a small table of Ctrl+Up/Ctrl+Down shortcuts. `OnKeyUp(virtualKey, modifierHeld)` maps a release through `KeyIndexForKeyUp`, dispatches it and returns nothing. `OnKeyDown(virtualKey, held, repeated)` asks `ClipboardCommandForKeyDown` for copy and paste. Modifiers arrive as a bool in one handler, as `KeyModifiers` in another and as ctrl-only in the third. The host window mirrors this split with its own three methods and `RouteWindowShortcut`. Raw virtual-key constants such as `kVkUp` are scattered around.

I will replace these with one `OnKey` taking a `KeyEvent` that carries direction, key, modifiers and repeat. The header then includes `engine/KeyEvent.h` and `window/KeyCommands.h` instead of `engine/ClipboardRules.h`. Key-downs go through one lookup that yields either a keypad action or a `WindowCommand`: grow, shrink, copy expression, copy number or paste. A repeated press still returns true but does nothing, so a held key acts once. For key-ups, I skip repeated releases and count only the real one. Keypad dispatch moves into `PressKeypadKey`, which checks the index against both bounds (below zero and at or above `KeyCount`) and returns whether it pressed. That lets a key-up report that it was taken. A single command enum is better than extending the member-pointer shortcut table, because it covers clipboard commands too and can be tested on its own.

The shell's routing becomes `RouteWindowInput` around a single `OnKey`. The calc-keys driver builds `KeyEvent`s and accepts key names after `vk:`. Tests should cover several things:
- Ctrl+Up and Ctrl+Down resize the face.
- Repeated copy or paste presses act once but are still taken.
- Repeated releases are ignored.
- Out-of-range keypad indices are not taken.
- Key-ups report true exactly when a keypad key was pressed.